The application tests still check start-up, the Open dialog and quitting by counting placeholder-log entries for palette-manager calls. The palette manager now does real work, so those counts no longer describe what happens, and the tests should check the effects instead. Start-up should count as complete when the default ink colour and the navigation window are in place. Opening files should leave the palettes concealed and the navigation palette hidden. Both quit paths should store the palettes' places in the preferences. Sheet window titles now name the signature, the sheet and the side, and the expected titles should match.

Today these tests decide whether start-up reached its end by checking that "MKRX_PaletteManager::CreatePalettes" was logged once. They check the Open dialog by expecting "MKRX_PaletteManager::ConcealPalettes" in the log sequence, and they check quitting by counting "MKRX_PaletteManager::SavePaletteStates" once per quit. With a real palette manager, those log lines probably no longer appear. I could keep logging inside the real manager so the old assertions pass, but that ties the tests to which calls were made rather than to what the user ends up with. It would also leave placeholder plumbing in production code. I would rather assert on state the code really produces.

For start-up, I want a sign that the last steps ran. Those steps set the default spot colour, the units and the palettes. I will put IMPN_Ink::sm_DefaultColor to a colour no preference would give, (1, 2, 3), before each run. Start-up counts as complete when that colour has been replaced and MKRX_PaletteManager::GetNavigationWindow() is non-null. The colour reset matters in the loop of TheSystemVersionGatesTheStart. A navigation window left over from a starting case could otherwise make a later refused case look complete. Requiring both conditions means a stale window alone cannot pass. The splash-preference test loops the same way, so it needs the same reset.

For the Open dialog, concealment is only visible if something was showing first. So I will reveal the palettes and show the navigation palette before calling ShowAddFilesDialog. Then I will assert that PalettesConcealed() is true and NavigationPaletteVisible() is false. The expected log sequence drops the ConcealPalettes entry but keeps the dialog's own entries in order.

For quitting, I will check that the "MKRX_NavigationWindowBounds" preference is stored. A small helper will call StandIn_CFPreferencesForget first, so the value is read fresh from disk rather than from a cache, and will release whatever it copied. The second quit path, the Quit menu item, is the tricky part: after the Apple-event quit the key already exists, so a plain presence check would prove nothing. Between the two quits I will clear the key, synchronize, and assert it is absent. Only then does the menu-item quit have to write it again.

The sheet titles also change. Windows are now titled with the job title, then " • Signature 1 • Sheet N • Front". In the literals I will write the bullet as the UTF-8 bytes E2 80 A2. In IgnoredFilesAreCountedInOneAlertBeforeTheWindowsOpen that is Sheet 1. The end-to-end test and the window-manager test need the same treatment, with the newest window first. Those files change alongside this one. The end-to-end test reads the bounds preference instead of counting saves, and it counts "MKRX_SheetView::InitEventHandlers" instead of the sheet-window initialisation. The window-manager test checks the palettes' concealed and visible state as each window closes, and it expects RefreshDefaultInks to be logged under MKRX_SheetPanel.

Together the tests should pin down four things. A refused system version never gets the ink colour and navigation window in place. Start-up completes with the splash screen shown or not. The Open dialog hides the palettes it finds showing. Each quit path writes the palettes' bounds on its own.